The documentation for stripPrefixOverlap does not say what happens when a suggestion can be read two ways: both the cut and uncut readings are dictionary words, or, inside a typed word, neither is. Callers need to know that no suggestion comes back in those cases.

Today the comment on stripPrefixOverlap says the repeated start of a suggestion is cut (caseless, up to 24 characters) unless one of two things holds. The first is that reading it as the rest of the typed word gives a dictionary word while cutting would not. The second is that the repeat begins inside a typed word and what remains does not complete it into a word. That leaves the tie cases open. With "pa" typed and "parashikuar" suggested, cutting gives "parashikuar" and keeping it gives "paparashikuar", and both are words. When the repeat starts mid-word and neither reading is a word, the rule has nothing to prefer either.

In both cases I want the function to return "". Picking either reading would be a guess that inserts wrong text, and dropping the suggestion is the only outcome that cannot corrupt what was typed. The text after a typed blank stays as it is, since that case is already decided. The implementation probably has to match this contract, and that still needs a look. Tests should cover "pa" with "parashikuar" returning "", an inside-word case where neither reading is a word returning "", and the after-blank case staying unchanged.